In the solver tests, every case that needs a state of a given size builds one by hand: it declares a Modulo::Stato and then assigns M and N on separate lines. This three-line block recurs in the data-driven solve test, the repeat-solve check, the pivot test, the clearing test and the read test. The repetition hides what each test is about, and it invites drift if the way a sized state is prepared ever changes. I want each test to get a fresh state of the wanted size in one obvious step. The test behaviour must stay exactly the same.

Right now each test in TestCalcolaEsito writes the same lines: declare a default Modulo::Stato, set s.M, set s.N. It appears for s and s2 in the data-driven solve test, for s and t in pivotAndReducedMatrix, in clearingIsProductThenSubtraction, and in the test that seeds A[1][1] with 42 and Pivot[1] with 7 before solving. The sizes come in as doubles, from QFETCH(double, ...) or as literals, because M and N are stored as doubles. There is no bug here. The problem is noise, and the point that "a fresh state of size M x N, as data entry leaves it" is repeated instead of stated once.

I'll add one inline function, Taglia(double M, double N), next to the Sistema helper in the shared test header. It returns a default-constructed Stato with only M and N set, and each test calls it. It sits in the header rather than as a private member of this test class, so other test files that build sized states can probably use it too. It returns the state by value, so the tests can still change it afterwards. That matters for the read test, which writes A[1][1] and Pivot[1] after the state is created to check what the solve overwrites. Taglia must not touch any other field. If it did, those seeded values and the pivot expectations would no longer mean what they do now.

In the same work, the Dati_Click dimension check moves behind Modulo::DimensioneAmmessa and Modulo::TestoDimensioneRifiutata, which removes the cmath include there. That is separate from these tests. The test assertions stay as they are: the same texts, pivots, rank, compatibility and readings. The helper should only change how the state is built, not what the tests check. If any expectation shifts after this change, that shows the helper differs from the hand-built state.